The CA reduction overlay and correction kernels still work through their texels one at a time, while the halation and bloom steps already process eight at once. Both should run eight texels at a time for speed. Their output must stay bit-for-bit identical to the per-texel formula, including for NaN, infinities, denormals and rows whose length is not a multiple of eight.

Today this header offers a scalar chromaticity(float4). It divides rgb by the luminance, and it returns neutral white when the luminance is not above chromaticity_floor, which is written so that NaN also lands in the neutral branch. The overlay and the correction loop over texels and call it inside that loop, the overlay twice per texel. I want to move both onto texel_runs::for_each_eight, so I need an eight-lane chromaticity over planes::Planes. I can't call the scalar one lane by lane, so I add an overload here that takes a precomputed luminance. Callers usually have that value already: the correction needs it for its own floor test.

For the bits to match, the vector version has to take the reciprocal once and then multiply by it. It must also use an ordered greater-than compare, so NaN gets the neutral result. The test's scalar reference computes chromaticity by multiplying by the reciprocal in the same way, and it takes the neutral branch when y is not above 1/16384, so it matches this overload. Alpha is set to neutral, and both callers ignore it. The overload needs the TexelRuns include. The test should compare 11-wide awkward frames against a scalar reference, bit for bit.